Every writer of video and image output has its own way to grow a file under a temporary name, give it the final name and clean up, and these ways differ. The MP4, AVI and still-picture outputs should share one consistent behaviour. That behaviour keeps the old name's permissions, goes through links, and never leaves half-written or misnamed files behind.

Today Mp4Writer::open calls output_target to resolve the destination and strip the caller's "cannot write" prefix. It makes a QTemporaryFile beside the destination, gives it the old file's mode through permissions_for, and keeps its name in temporary_. finish() renames it with std::rename, while abandon() and the destructor remove it. The AVI path in Output does the same job by hand with a ".part" suffix, and probe relies on QSaveFile, so the three paths differ. I am moving all of this into PendingFile in output_file.h, which handles create, temporary, commit and discard. Mp4Writer then holds a PendingFile file_ in place of temporary_, and AviWriter gets one too.

The destructor still has to reset encoder_ first, so libavformat closes its handle before the file goes. Output must now pass before_ rather than the resolved target_. One thing a test should pin down is that a failed or abandoned write leaves no file and leaves an existing destination untouched. Another is that a successful write keeps the destination's permissions and goes through a symlink.